The virtual bridge now accepts flash erase and program only while it is in update mode, the way a firmware upgrade holds it. The SPI flash test suite never enters that mode, so its flash operations would be refused. The suite should set the bridge up as an upgrade does and keep testing flash behaviour on every route.

Today the SpiFlashTest fixture's SetUp only adds the enclosure for the parameterised route and stores it in enc. Nothing puts the bridge into update mode. The bridge model is gaining a rule that erase and program need update mode, in the same spirit as openForChanges in the bridge fixture and the extra SendVuMode call in the client route test. Under that rule, every erase and write here would fail, and the tests would fail for reasons that have nothing to do with what they check. I could add the mode switch to each test, but every test in this suite changes flash, so doing it once in SetUp is simpler. A test that later needs the closed state can leave update mode itself.

I send the mode through the client call SendVuMode(dev, kModeEnterUpdate), the same one the client route test uses, so the setup follows the real upgrade path on both USB and non-USB routes. I use ASSERT_TRUE because if the bridge refuses update mode, nothing after it means anything. After that I clear the host trace, because tests that inspect the trace should see only their own traffic and not the mode command. Each route should still pass its existing round-trip checks once the mode is set.